Three places build a page text style from a chapter's records: page rendering, table pagination and scroll column height. Each copies the same fields that decide where words fall, field by field. If a new field is added, one place can easily miss it, and then pages, table cuts and scroll heights disagree. There should be one shared definition of which records every layout takes.

Right now BookRenderer::textStyleOf and tablesAsPaginated each assign headings, emphasis, paragraphs, pictures, boxes, listMarkers, tables and firstLines from the EPUBChapterContent by hand, and scrollColumnHeight assigns all of them but headings. The first and last also copy colors and pageBackground. The lists match today, but nothing keeps them matched. A missed field would lay text out differently in one path than another, and nothing would complain. I'll put a member on PageTextStyle that takes exactly these placement records, and have all three callers use it. Colours and page background stay as separate assignments where they already are, because they only paint and table pagination never needed them.

In scrollColumnHeight the style already starts from layout.textStyle(styles.headings), so the helper sets headings again to the same value. That is harmless. A test should check that a chapter using every record kind gets the same line breaks from the paged path and the scroll path.